The facade road test opens the sample photograph facciata.jpg and collimates its 12 targets with inline steps. Other tests need the same starting state, and copying those steps would let the copies drift apart. Make this setup a single shared step in the test helpers that any test can call, without changing what the road test does.

Today FacadeRoad::CollimateAndEstimate does every setup step itself. It presets facciata.jpg as the file name through DialogSeam, triggers Apri1 and then Visualizza6, and starts collimation with Iniziacollimazione1. It then clicks each FacadeTarget where the camera saw it and triggers Registrapunto1, so each point is registered with its automatic number. I am moving this sequence into the shared test header, beside Click and Seen, which it already uses. The header now needs includes for u_principale, dialogs and u_tabimm so that it can see TFormPrincipale, DialogSeam and FormTabImm.

One edge case matters. If opening the file fails, ImageWindow stays null and the later clicks would dereference it. The helper therefore returns early in that case, and the caller keeps its ASSERT_TRUE(ImageWindow) after the call, so the failure is still reported. This is why the helper returns void and does not assert: gtest fatal assertions only work in void-returning functions, and the helper stays neutral if the assertion is left to the caller. The road test should behave exactly as before, so its existing run is the check.